When a workstation stops partway through saving documents, whether it crashed or was killed, the half-finished save is left behind. Anyone who opens the program afterwards can read documents in that inconsistent state. Such interrupted saves should be put back at program start, before any document is read.

At startup, PRG_START runs PRG_DEF and then data::GEN_DBF, which probably makes sure the data files exist. After that it calls LOAD_IVA and the configuration steps, and those may already read documents. Nothing in this sequence checks whether an earlier save was cut off. The stopped save may be this machine's own or another workstation's, since the data is shared. So the documents it touched stay half-written until someone notices. The point to hook in is right after GEN_DBF, because the files have to exist first. It also has to come before LOAD_IVA and the CFG_PRG dialog, since anything later could read the half-saved state.

The recovery itself belongs in data/DocumentSave, next to the save logic. It can be exposed as data::recoverStoppedSaves, so that startup only makes one call. The save path still needs a look: it has to leave behind whatever record lets recovery decide which documents to put back. Another workstation may be in the middle of a save that is still running, and recovery must not treat that as stopped. I also need to check how recovery tells those two cases apart. A test should interrupt a save partway, run the startup path, and confirm that the touched documents read as they did before the save. It should also confirm that a running start with nothing pending changes nothing.